When a run fails before it reaches its first status (the serial port does not open, or the boot loader cannot be found), the status line still shows the previous run's verdict, for example "FLASH updated successfully". That tells the operator a unit was updated when this run never touched it. Such a failure should put its message box's text in the status line as well. The one exception is when no file was chosen: then the status line should stay as it was. Pressing Start should still run the whole update in one call and return only when the run has ended.

Today `UpdateProcedure::run()` does everything itself. It checks the operator's choices, forms the paths, and runs the boot loader, erase, program and checksum stages inside five guarded regions, keeping its account in `m_result`. `FileCheckSum` is a plain public field that the procedure writes. The window learns how a run is going through the view calls it receives and by reading the procedure's `result()`. A run that stops at the checks or at opening the port shows a box and never sets `lblStatus`, so the old text remains.

I am moving the run itself into an update machine and turning the procedure into its driver. `drive()` pumps the timers' event loop until the machine's next deadline or a receive event. `carryOut` performs the machine's port actions, and `render`/`renderVerdict`/`status` turn its events into labels and boxes. `result()` then returns `m_shown`, the account as the view has been told it. That matters because the window's `showMessage` reads `result()` while a box is going up, so it must see exactly what the view was shown. `FileCheckSum` becomes a const reference to the machine's field. It has to be declared after `m_machine`, which is why it sits in a second public section at the end. Since the class now holds a reference into its own member, copying must be deleted. The destructor is declared but I define it elsewhere. `kBootLoaderName` now takes its value from the run-preparation header so both places agree. `chosenPort` becomes a free function here, because the window stops including the stages header and still calls `chosenPort(*this)`.

The status-line rule belongs in the window, not in the procedure. Only the window knows whether this run has written `lblStatus` yet. It learns this by setting `m_runWroteStatus` in `setLabelCaption` and clearing it in `cmdStart_Click`. In `showMessage` it copies the box text into the status line when a run is in progress and has not written a status. The exception is the no-file case, which I recognise as stage `Checks` with an empty `imagePath`. Making the procedure always write a status on failure would be the other option, but it would also overwrite the line in the no-file case, which should stay untouched. Later failures already carry their own status, so the flag keeps them as they are.

The test should cover three early failures: the port fails on Open, BOOTLOAD.IMG is removed, and no file is chosen. Each starts from a status of "FLASH updated successfully", presses Start, and expects exactly one box. The status should become "Error opening Com Port" in the first case and "Can't find Boot Loaders" in the second, and stay unchanged in the third.